The code that makes sense of the backend's answers for upload slots and photo registration sits inside coroutines that first send an HTTP request. Because of that, the parsing and classification rules can't be exercised on their own. A fuzz harness, or any plain test, would need a network client just to feed in a body. I want both answers to be readable from bytes alone, synchronously, with exactly the same results as today. That way arbitrary input can be thrown at them to check that every failure is reported and that a registration always yields an object.

Right now `requestUploadSlots` awaits `m_client.send`. It returns a failure on transport error and an empty optional on any status other than 200. After that it decodes the body as UTF-8, parses JSON, returns an empty optional if the value is not an array, and fails if any element is not an object. `registerPhotos` follows the same pattern. After the send, it classifies the answer into Failure, ErrorStatus, NotJson, NotAnObject or Object, and in every non-Object case it builds a failed JSON object through a local `failed` lambda. All of this logic is trapped behind `co_await`, so exercising it means running an event loop and a fake client.

My plan is to move the post-transport part of each function into a static, non-coroutine member: `readUploadSlots(const QByteArray &body)` and `readRegistration(const HttpAnswer &answer)`. The coroutines keep only what truly needs the network, which is the send, the transport failure and, for slots, the status check, and then they `co_return` the reader's result. The other services are being split the same way (`readOrders`, `readEvents`, `readProfile`), so this keeps them consistent.

The slot reader takes only the body, because its status gate stays in the coroutine. A 200 is the only status that reaches the parsing. The registration reader takes the whole `HttpAnswer`, because its classification depends on status: 200 and 201 are accepted, and anything else becomes ErrorStatus carrying the decoded text. I need to preserve the order of checks. For registration, UTF-8 decoding happens before the status check, so an undecodable non-2xx body still counts as Failure and carries the status. For slots, a non-array JSON value is still an empty optional, not a failure.

The `failed` lambda is needed by both the coroutine (for the transport failure) and the reader. Rather than duplicate it, I'll make it a free function, `failedRegistration`, in an anonymous namespace ahead of both. It has no dependence on instance state. Making the readers static also matches that: they use only `DeliveryClient::decodeUtf8` and `JsonValue`, never `m_client` or `m_endpoints`. The header needs both static declarations, each with a short comment tying it to the rules of its coroutine. Because the `using Kind` alias moves into the registration reader, `Kind` has to be spelled out fully in the coroutine's remaining transport branch. Apart from that, behavior, including the error message text, stays as it is.

Callers of `requestUploadSlots` and `registerPhotos` see no difference. The new public surface is only the two statics. The harness will drive them with arbitrary bytes.

A test should pin down a few things. For `readUploadSlots`: invalid UTF-8 and invalid JSON produce failures, a non-array produces an empty optional, an array holding a non-object fails with the type-error message, and a valid array comes back with only objects. For `readRegistration`, I want to feed it mixed statuses and bodies and assert that the result JSON is always an object. It should carry `success` false and an `error` in every non-Object kind. The status and raw text should be carried through where they exist, with an empty text on the UTF-8 failure. Status 201 should be accepted like 200.